The main menu hard-codes the maker's web address and advertises three other products on its tiles, each opening a product page. The game should instead name no address of its own: the home page should be chosen at build time and be empty by default. When there is no home page, the menu should hide its "Website" button. The product-page links should go away, because the tiles now lead to the game's own picture sets.

Today the header declares OTHER_PRODUCT_COUNT, productPageAddress and openProductPageClick. The source keeps a MAKER_SITE table holding a fixed host, a product folder and three product names. homePageAddress joins that host with "/" and the visit tags. productPageAddress builds a folder address for each tile and falls back to the home page when the index is out of range. So the address is baked into the code, and the tiles act as advertising. I'll remove the product constant, the function and the click. The menu's tiles are being rewired to openPictureSetClick, one per picture set, so nothing else should need the product links, though I still need to check that no other code calls them.

The home page becomes a macro, MEADOW_HOME_PAGE, which defaults to "". I'll factor the tagging into taggedAddress(home). It returns "" for an empty input; otherwise it returns home + "/" + the tags. That lets a test pin the exact tagged string for a sample address, whatever the build sets. websiteButtonShown is true when homePageAddress is non-empty. The menu adds the "visit" button only when it is shown. openHomePageClick also refuses when there is no page, so a stray click cannot open an empty address. Tests should cover the tagged form and the empty-input case.